The application icon is only produced as a QIcon of small pixmaps, 16 to 64 pixels. Packaging and the desktop icon theme need the same artwork at larger sizes, such as 128 and 256, and as plain images or scalable drawings. There should be one drawing of the icon that is used everywhere, so the variants cannot drift apart.

Right now applicationIcon() loops over 16, 24, 32, 48 and 64. For each side it fills a QPixmap with transparency and paints a rounded tile in kBrand, corner radius side * 0.22. It then scales the painter by side / 24 and calls drawFeatureGlyph(p, 0). The painting lives inside that loop, so nothing else can reuse it. I'll move it into a paint function that takes any QPainter and a side length, so a pixmap, an image or an SVG generator can all draw the icon. A QImage helper handles the raster case. The list of sizes becomes one shared constant that now also holds 128 and 256. The icon builder and, probably, an icon-theme export step can then iterate over the same sizes.

Because the caller's painter is passed in, the paint function has to wrap its changes in save() and restore(). That covers the antialiasing hint, pen, brush and scale, which would otherwise leak back to the caller. The QImage uses premultiplied ARGB32 and is cleared to transparent first, so the rounded corners stay clear. Whatever code writes the icon theme still needs a look to see that it uses these new entry points. A test should check three things. An image of each listed side has that exact size. Its corner pixel is transparent and its centre is opaque. A painter's transform is unchanged after the paint call.